An index cursor stepping within a leaf in shared mode takes no lock. It must still be able to read the record under any table cursor, fresh from the table file. Today the virtual cursor interface offers no such call. Add it, so that such a step shows a record change made by another handle or process.

Right now TVirtualCursor only moves: it can step, go to the start or end, and expose CursorFile(). Nothing can ask a cursor for the bytes of its current record. The index cursor's lock-free step needs exactly that, along with the records of the next entries where they lie next to each other in the table, and it needs them as the file holds them now. A copy kept by the dataset would not show a change another handle made. So I add a pure virtual ReadCurrentRecord(uint8_t*). It fills a buffer of the table's record length and returns the bytes read, with fewer meaning there is no record.

For TDbfCursor the implementation is short. When CursorRecNo < 1, the cursor sits before the first record, so it answers 0. Otherwise it calls CursorFile()->FetchPage(CursorRecNo, record), which already returns fewer bytes at the end of the file. That covers the count + 1 position after the last record. I am relying on the record number mapping directly to a page of the table's paged file, which is probably true since StepBack and GoToEnd already treat it that way.

Every other subclass of TVirtualCursor, the index cursor included, must now override the method, or the build breaks. The read-ahead of neighbouring records is handled by FetchPageRun. Tests need to pin down that a step after another handle, another process or this same handle changes a record, with the keys left alone, returns the new record contents.